The colour tool's output format combo offers Number, HTML, C, QBColor, VB, {ESC} and POV-Ray, but no CSS forms. That leaves web users converting colours by hand. They want to copy a colour as CSS rgb, CSS hsl or CSS oklch text.

Today the inventory test expects cboWhat to hold exactly seven entries, ending with "POV-Ray". The cssColour code can already parse CSS colour text into 0..255 channels, but it cannot write any out. I am adding three formatters for rgb, hsl and oklch. They reuse the existing srgbToHsl and srgbToOklch conversions rather than a second colour model. The combo then needs three more items, appended after POV-Ray. Appending rather than inserting probably keeps existing index-based handling of the earlier entries working, but that still needs a look.

For edge cases, hsl rounds its hue to a whole degree, and I wrap that hue modulo 360. For oklch, a hue that rounds up to 360 has to print as 0. An achromatic colour prints "0 none". Trailing zeros are trimmed, and "-0" becomes "0". This test should pin the exact order of all ten labels. Separate tests should pin the text each formatter produces.